The send queue cannot be built or tested on its own. Today it holds a reference to the whole network I/O object and reaches into its private members: own location and number, the identity, the receive path's station table, the statistics, the timer scaling, its signals, and its send entry point. Any test of queueing, resend, ack handling or failure reporting has to stand up the full transport with sockets. The queue should depend only on the narrow things it actually uses, so that it can be exercised in isolation. Its behaviour on the wire must not change.

Right now QuarnSendQueue holds `QuarnNetIo &m_io` and reads through it everywhere. It checks `m_io.m_ownLocation` to suppress data from a Spaeher station. It asks `m_io.m_identity->studentMode()` when addressing the chief. It copies the own location and number into each header and walks `m_io.m_receive->stations().entries()` to build the pending receiver list. It bumps counters on `m_io.m_statistics`, sends through `m_io.sendPacket`, and arms the resend timer with `m_io.scaled(200)`. It emits `TxFailure` and `TxSuccess` on the I/O object. Even the timer's timeout is wired to `QuarnNetIo::sendPacketFromQueue`, so a single resend goes out to the I/O object and comes back in. The queue cannot exist without a fully built QuarnNetIo, and the two include each other.

I'll pass in what the queue really needs and nothing more. The identity, station table and statistics come in as references: the first two const, the statistics mutable. I'll add a small `Transport` interface for the four things only the I/O layer can do: `nowMs()`, `transmit()` for a header, and the outcome callbacks `failed()` and `delivered()`. A mock of that interface can record what went out and what was reported, without any sockets. The receive path is getting the same `Transport`-style treatment, so the two halves end up symmetric.

I could also just make the queue a friend of QuarnNetIo or pass a few pointers. That keeps the coupling and still needs the real object in tests, so I won't do it. Giving the queue its own station list would also be wrong. The receive path fills the table, and the queue only reads it, so a const reference to the shared QuarnStationTable is right. That means QuarnNetIo, not the receive path, probably has to own the table now.

There are three behaviour details to keep. First, the resend period is now passed in as `resendMs` and set once with `setInterval`. The caller must pass the already-scaled 200, or tests using a time divisor will wait too long. `m_resendTimer.start()` with no argument then uses that interval. Second, the timer's timeout and the tail of `handleAck` call `drive()` directly instead of going back through the I/O object. The old `sendPacketFromQueue(p)` from `queue()` becomes a local `send()`, which appends and then drives. As before, the packet may already be freed when `queue()` returns, so I read the sequence first. Third, writing the sender fields moves into `m_identity.stampSender(&h)`. I need to check that it writes exactly `senderLocation` and `senderNumber` from the same values the I/O object used. The same goes for `location()` and `number()` used in `handleAck`'s receiver match.

On the other side, QuarnNetIo has to implement the transport. `failed` and `delivered` emit `TxFailure` and `TxSuccess`, and `transmit` forwards to `sendPacket`. It builds the queue with the scaled resend period. Any other place that called `sendPacketFromQueue` needs a look, and most likely should call `send` or `drive` on the queue instead. The heartbeat and prompt are being decoupled too, but that work is separate from this file.

Tests with a fake transport and a table I control should cover these cases. A Spaeher identity refuses to queue and returns -1. A full queue drops the packet and reports "send queue full". A receiver that matches no station fails with the "no such app" reason after the first transmit. Resends stop after the counter runs out, and the failure reason is "too many resends". A matching ack for the right receiver stops the timer, reports delivered, and starts the next packet. An ack for some other receiver is ignored. The statistics counters should move the same way they do today.